Every persisted setting is spelled out by hand in several places: the fallback-file writer, the loader that reads the store or fallback file, the store writer, and the reset code. Each place has its own key name, log wording, and rule for what happens when a value is missing. Adding or renaming a setting means editing all of them in step, and they can quietly drift apart. I want one description of each setting that all of these paths follow. Files written, values loaded, log lines and the order of writes must stay exactly as they are now.

Right now `save_fallback` reads `prompt_mode`, `selected_properties`, `has_seen_tutorial` and `language` from the `SettingsSave` if the call gave them, otherwise from state. It then fills a JSON object key by key. `notion_database_title` and `shortcut` become null when not given, `notion_database_id` is copied as is, and the stored key and the `setup_completed` argument go in directly. Loading goes through `load_rows`, a table of key, store line, fallback line and a copy lambda. `save_settings_to_store` has a separate `if` block per setting with its own log text, and it writes `setup_completed` last. The reset code in another file keeps yet another list of keys. So four lists must agree, and nothing forces them to.

My plan is a single ordered list of setting descriptions that every path iterates. Each entry holds the key, the store, fallback and save log lines, how the value arrives in a `SettingsSave`, whether the fallback reads state when the value is absent, and what a reset sets it to. `load_rows` already points this way, but its lambdas tie the description to the load path only. Lifting it into a shared description that carries data plus a few generic helpers (check a JSON value's type, set it into state, read it from state, render it for a log line) lets saving, loading and reset use it too. I'd rather not keep the lambda table and add parallel save lambdas beside it, because that only moves the duplication.

The special cases have to survive intact. The API key is the odd one out. On load it has to go through `open_stored_key`, and on failure I log the problem, record the stored text as the unopened key, and skip it without counting it. I'll pull that into a small helper and branch on a "key" kind in `copy_members`. On save, a non-empty `api_key` writes the stored key and clears the unopened key, while an empty one writes back any unopened key exactly as read. The key's log text must show the length, not the key itself, in both directions. `setup_completed` comes from the function argument, not from `SettingsSave`, so I'll mark it as having no given value. The store loop skips it and writes it after everything else, as now. `notion_database_id` is a plain string member rather than an optional. In the fallback it is always copied, but in the store it is only written when non-empty, so the given-value helper must report nothing for an empty string.

Loading must keep its per-type checks. Strings are accepted only as strings, flags only as booleans, and for `selected_properties` a JSON array with non-string items dropped, logged through `format_list`. The fallback has to read state for a missing value only where it does today, and one field at a time in the same relative order, because the comment promises that. So the list order has to match the old load order.

Other code moves along with this. Reset will clear state and remove store keys by walking the same list wherever a reset value is set. The language and reset paths are also being changed to take reactions instead of calling desktop code directly, so their callers probably need updating too, and I still need to check each call site.

Tests should check a full save to the store and compare log lines and the written keys against the current wording. That includes the empty-database-id skip, `setup_completed` being written last, and the unopened-key write-back. They should also check the contents of a fallback file with partial values, and a load from both sources with wrong-typed values and a key that cannot be opened, confirming the returned count and the logged lines.